The installer ignores whether its registry writes succeed. If storing the application path under the current user's key, or any of the home-screen (Today) item values, fails, setup carries on silently. The user ends up with an item that is half registered, or a program path that is missing, and gets no hint as to why. Setup should tell the user when a registry write fails, using the same "写注册表失败" message the installer already shows. It should still go on to finish the rest of the install.

Right now installExit checks createKey for both keys and returns codeINSTALL_EXIT_DONE if either fails. The writes that come after are fire-and-forget. setString for kAppPathValue discards its result. registerTodayItem is void: it loops over the six DWORDs (Flags, Options, Enabled, Order, Selectability, Type), then writes the DLL string, and drops every bool. The Registry header is about to mark setString, setDword, createKey and deleteKey [[nodiscard]], so these call sites must handle the results anyway. The uninstaller is being changed the same way.

I'll make registerTodayItem return a bool that is false if any value failed. The loop should not stop at the first failure. I write every value and fold each result in with "result && written", with the call first so it can't short-circuit away. That leaves as much of the item in place as possible, and the DLL write still happens. In installExit, a failed app-path write or a false from registerTodayItem each shows "写注册表失败" through platform::messageBox with kCaption. Setup then continues: the settings-change broadcast and the Programs shortcut still run. I'm not returning early here. A missing value is not the same as a key that couldn't be created, and aborting would leave a library on disk with no shortcut to the program. If both writes fail, the user sees two boxes, which I accept.

Tests should pin three cases against a registry that refuses writes. First, a refused app-path write produces exactly one message and the install still completes. Second, one refused Today DWORD produces the message while the other values and DLL are still written. Third, a clean run produces no message.